The help viewer can open larger than the screen. On a small display, or with a large application font, its frame and scroll bar end up off screen, and the user has to move or resize the window before they can read or scroll the page. The run history dialog already avoids this by never opening bigger than nine tenths of the screen's free area. The help viewer should follow the same rule: keep its usual size where there is room, but shrink to fit the screen whatever font size is in use.

The help viewer's test expects the window to open at exactly 800 by 600, so nothing limits its first size to the screen it appears on. formRunHistory::firstSize already handles this itself. It takes the font-scaled InitialSize and, when screen() returns a screen, bounds it to nine tenths of availableGeometry().size(). The help viewer probably sizes itself from a fixed or font-scaled value in a similar way but lacks that bound. A larger application font therefore makes things worse, because scaling for a larger font pushes the size past what a modest screen can hold.

I don't want to copy that bounding code into the help viewer. I'll move it into a shared helper, firstSizeOnScreen, that takes the widget and its initial size. formRunHistory::firstSize then becomes a single call to it, and its QScreen include can go. The help viewer calls the same helper, so both windows share one rule, and any later change to the nine-tenths margin happens in one place. The helper has to keep the null-screen guard, because a widget may not have a screen before it is shown, and in that case the unbounded size should be returned. Where the helper lives and which headers it needs still need checking in the project.

On a large enough screen the behaviour should not change. The contextOpensItsPage check therefore stops comparing against a bare 800 by 600 and instead compares against QSize(800, 600) bounded to nine tenths of viewer->screen()'s available size. That still holds on a test machine with a small virtual screen.

The new data-driven test sets the application font to DejaVu Sans at 9, 11 and 14 points and opens the viewer through showHelp. It waits for the window to be exposed and then checks that the width and height do not exceed the screen's available geometry. If the check fails, the message gives both sizes. A qScopeGuard puts the original font back so later tests are not affected, and QScopeGuard and QScreen have to be included. The test only checks that the viewer fits on the screen, not the exact nine-tenths factor, so it stays valid if that margin is changed later.